Some dialogs open narrower than their own title, so window managers draw the caption in bold next to their buttons and cut it off. The "Animate Cartoon" dialog is one of them, and the dialog layout tests do not cover it at all. The wanted outcome is that every dialog is wide enough to show its full caption, and that the layout tests catch any dialog that is not.

At the moment CheckControls only compares the window title with the expected caption and then checks that each child widget lies inside the client rect. Nothing checks the dialog's own width against its title. A compact dialog can pass every check and still have its caption cut by the window manager. The "Animate Cartoon" dialog is also missing from the Dialogs() table. Because it is opened through a command, it needs a ByCommand entry that calls ViewAnimation(main), which means including the animation command header.

Qt gives no access to the decoration's real font, so I approximate it with the dialog's font made bold and measure the title with QFontMetrics::horizontalAdvance. I use a strict greater-than comparison as a modest margin. It does not account for the width of the frame buttons, so it catches clear truncation rather than every case. Any dialog that fails the new check probably needs its minimum width raised in its own source. The test should say in its failure message that the caption would be cut.